The `diff` command does not take the radio's programming password the way `read` and `write` do. A radio guarded by a password cannot be compared against a data file unless the password reaches it. `diff` should accept `ZR5920_PASSWORD`, and when the password is wrong it should say so, just as the other link commands do.

`read` and `write` get their link options, password included, when the link options are filled in. `diff` probably handles the port on its own path and never picks up a password. I'd rather not push all of `ReadLinkOptions` onto `diff`, since it also pulls in retries and other options that `diff` may not want. So I'm splitting out a password-only reader, `ReadPasswordOption`. It takes `--password`, then `ZR5920_PASSWORD`, then a terminal prompt when stdin is a terminal. `diff` can call it directly, and the link reader can reuse it. That way the precedence stays identical across commands.

The end-to-end test encodes a data file into the simulated radio's image. It then starts the radio with password 12 and runs `diff` with `ZR5920_PASSWORD=12`, which should exit 0 with empty output. Run again with 34, it should exit 3 and print "The programming password entered is not the radio's." A wrong password is different from a missing one, so the hint about how to give the password ("give it with") must not appear. I still need to check where exit code 3 and that hint come from in `diff`'s error handling.